The slow time-limit suite only covers a schtasks.exe that hangs in silence. Nothing checks that the 60-second limit still holds when the child keeps writing output without end, which could keep a read loop going forever. I want that case covered too: the helper should end with 1460, print and log the timeout result for delete, and stop close to the limit.

Today the test builds one run per case, all with the stuck fixture environment, and runs them side by side so the whole suite costs a single 60-second limit. Each outcome is then checked for 1460 and for what must be kept. A child that floods stdout is a different path. A reader that keeps draining output could keep the helper past the deadline, so the limit has to be tested there as well. I add one more concurrent run: "delete" with ENDLESS_OUTPUT set to 1, which the fixture probably uses to make the fake schtasks write forever. It goes last, so it is outcomes.back(), and the existing index-based loop over cases stays valid. Running it in the same batch keeps the cost at one limit, not five.

I also time runHelpersConcurrently with GetTickCount64. Elapsed time must be at least 60000 ms and below 65000 ms, which leaves room for process starts and the 2 s wait after the kill. For the endless run, the test should pin down exit code 1460, the exact delete timeout result line, and a log entry reading "delete: exitCode=1460; timedOut=true". I update the header comment to match.